The add-reminder and reminder-alert dialogs each keep a private CentreOnScreen method that only forwards to ZTCentreOnScreen. These one-line wrappers add nothing. They should go, so that dialogs centre themselves the same direct way. The include lists should also be back in alphabetical order.

Today TAddReminderDlg::Run and TReminderDlg::Alert each call dialog->CentreOnScreen() when no test answerer is installed, and then exec(). Both private methods do nothing except call ZTCentreOnScreen(this). That leaves two declarations in the headers and two definitions that copy each other. I'll delete both methods and their private declarations, and have Run and Alert call ZTCentreOnScreen(dialog) themselves. The dialog is a pointer, so passing it straight through gives the same call as before. Everything else stays as it is: the answerer branch, the exec call and the later Confirmed check.

While I'm in these files, I'll move ZTFormUtils.h below ZTFileUtils.h here, and below ZTCrypto.h in the splash form, so the includes read alphabetically. Centring still happens only on the non-answerer path, so answerer-driven tests don't touch it. The behaviour is unchanged and needs no new test. It's enough that both dialogs still build and that the existing dialog tests still pass.